An EV route calculation in calculate-fast that is given a start or end address currently connects to the target database twice. It connects once to geocode the addresses and once more to load charging stations. A non-EV route with coordinates only probably never needs the database, yet any addressed run pays for its own connection. The wanted outcome is that each calculate-fast run opens at most one connection to the target database, only when something needs it, and reuses it for both address resolution and station loading.

Today `resolve_addresses` takes the whole `vr::Config`, looks up the target with `get_database_connection`, calls `vr::connect` and uses that connection for both addresses. In the EV path, `load_usable_stations` calls `vr::connect` again with the same config and target. So a run that resolves addresses and then routes an EV sets up two sessions to one database. Opening a single eager connection in `run_calculate_fast` would fix the duplication, but it would also connect for runs that use coordinates only and a non-EV profile, which need no database.

My plan is a `vr::LazyConnection` built in `run_calculate_fast` from `config.database` and `options.target`. It connects on its first `get()`. `resolve_addresses` takes it by reference instead of the config. `EvTrip` gains a `LazyConnection&` member, which means including the database header there. `load_usable_stations` then calls `trip.database.get()`. Because the `LazyConnection` object lives in `run_calculate_fast`, which runs the EV route synchronously, the reference stays valid. While I am in `load_usable_stations`, I want to replace the inline min/max box with a shared `bounding_box_around`. The same helper can replace the copies in the calculate and analyse commands, and those commands can switch to a `connect_target` shorthand.

A test should pin down three things. No connection is made when neither an address nor an EV profile is involved. Exactly one connection is made when both occur. The new bounding-box helper must give the same min/max ordering and margin as the code it replaces.